The engine's planet and time classes still carry shouty, partly French names: MERCURE, VENUS, PLUTON, SATURNE, DATE_TIME, EARTH_SUN, with headers named the same way. Everything else in the namespace uses English CamelCase, so these stand out, are awkward to type, and confuse anyone looking for "Mercury" or "Pluto". Rename the public classes and their headers to English CamelCase (Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, DateTime, EarthSun), and update every caller: the planet set, the tests and the benchmarks. Behaviour and numerical results must not change.

Today the planet-position tests include "engine/MERCURE.h", "engine/PLUTON.h" and "engine/VENUS.h". They build a DATE_TIME from recordAt, an EARTH_SUN, and planet objects of type VENUS, PLUTON or MERCURE. They then check heliocentric longitude, apparent place, Pluto's astrometric RA and declination, the light-time pass count and the illuminated fraction. The types are the odd part. Members already read in English CamelCase, like computeHeliocentric, sunApparentLongitude and illuminatedFraction, but the class names are all caps and three of them are French. The reason is just naming history. Nothing is broken, but it is inconsistent, and "Mercury" will not find the Mercury class.

I could add English aliases with using-declarations and keep the old names, but that leaves two spellings alive and the old ones never go away. I'll rename for real: classes and headers become Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, DateTime and EarthSun. Every include and use site changes in the same step. The compiler then flags any place I miss, which is what I want from a pure rename. Member names stay as they are, including PlutoPosition, r, Delta, ra and dec, so no call inside the test bodies changes beyond the type names.

This test file only needs its three includes and the type names changed. One spot needs care: CountingVenus derives from the planet class and calls the base computeHeliocentric by qualified name. Both the base-class specifier and the qualified call must become Venus, or it will not compile, or it will resolve to something stale if an old header lingers. The override of computeHeliocentric has to keep matching the virtual in the renamed class, so I'll check that the signature is untouched.

Other places move with this. The physical-data tests include all eight planet headers and use MARS, JUPITER and SATURNE. The PlanetSet header forward-declares DATE_TIME and EARTH_SUN and holds members named mercure, saturne and pluton. I'll rename those members to mercury, saturn and pluto too, so whatever reads them also needs updating. PlanetSet::compute's definition probably uses them, and chart or heliocentric-view code probably does as well; I still need to check those. The benchmark instantiates BM_PlanetPanel with each planet type and uses DATE_TIME and EARTH_SUN. Its display strings such as "PlanetPanel/Mercury" already use English, so they stay. Build files that list the header or source names may need updating, and I'll check for them. On a case-insensitive filesystem, a rename like VENUS.h to Venus.h needs a two-step move so the version control sees it.

Edge cases are few because nothing is computed differently. Forward declarations must match the new class names exactly, or I get an incomplete-type error in one place and a duplicate declaration in another. Any remaining reference to the old names should fail loudly rather than silently still work, so I won't keep compatibility headers.

For tests, the existing numerical expectations are the guard. Venus's heliocentric longitude of 26.11428 within 1e-5, the Sun's apparent longitude against dms(199, 54, 21.82), Pluto's RA within half a second of time, exactly three light-time passes, Pluto's radius between 29 and 50 over the years, and Earth at J2000 must all keep passing unchanged. That shows the rename touched names only. No new test is needed. A clean build of the tests and benchmarks is itself the check that every old name is gone.